The parameter classes' hot read and conversion paths never throw, but nothing declares that. This covers reading a value, its normalized position, and converting between doubles, stored values and message words. Callers such as audio-thread code and generic code that checks noexcept cannot rely on it. We want these accessors and helpers marked as non-throwing across the numeric, enum and base parameter types. The same goes for the message word helpers they depend on. The guarantee should then be stated in the interface and checkable at compile time.

In ParameterValue<T>, narrow, toWord, fromWord, position and getNormalized are all pure arithmetic. narrow compares against zero, rounds half-even and saturates to 32 bits. toWord and fromWord do casts or float bit moves. position loads value_ with relaxed ordering and divides by the span. getNormalized just casts position to float. None of these allocate or call anything that throws, yet none of them says so. The value getters in the header, the enum's getNormalized and count accessors, and the base Parameter helpers policyAccepts and makeMessage are in the same state.

I'll add noexcept to both the declarations and the out-of-line template definitions, because the two must match. getNormalized is a virtual override, so ParameterEnum's override gets the same treatment. The base declaration of getNormalized probably needs a look too, so the overrides stay consistent with it. noexcept only holds up if everything it calls is non-throwing as well. That means floatToWord, wordToFloat, the detail rounding helpers and the Message constructor need the same marking, otherwise the guarantee is hollow. I need to check detail::saturate32 and roundHalfEven. Anything left unmarked there would still compile, but a throw would end in std::terminate.

makeMessage builds a ParameterMessage that views the parameter's name. Its comment should warn that the message must not outlive the parameter, and that a copy is needed to keep it. Tests should pin this down. A ParameterMessage must not be constructible from a temporary std::string. Copies, clones and assignments, including self-assignment, must own their name and keep it after the source is gone. That must hold for both short and long names.